When the Copy button copies the whole description, it briefly selects all the text. If that text contains a figure reference, the program treats this as the user selecting it and opens the figure viewer. Copying should only copy and never open a picture.

In Copy_ButtonClick, when nothing is selected in Description_Text, the code selects all of it with SelectAll, copies the text as rich text and as plain text, and saves and restores the scrollbar value so the view does not jump. Opening a figure probably hangs off the control's selection-change signal, because the figure tests drive it through selections. That means the temporary select-all looks exactly like a user selection and can open the modal figure form in the middle of a copy. I'll block Description_Text's signals with a QSignalBlocker for the length of that branch. This is a scoped guard, so the signals come back on every way out of the branch. A flag checked inside the figure handler would also work, but it would spread copy logic into that handler.

The branch that copies only the user's selection stays as it is. A test should put focus on the description, confirm that selecting a figure reference there does open a figure, then clear the selection and run Copy_ButtonClick. It should check that no modal TFigForm appears and that the clipboard still gets the description text.